Our clang-tidy fidelity tests have no case where a check's result depends on code instantiated from a system header. A recursion cycle that passes through a standard algorithm is missed unless the checks also visit that instantiation. We want a test that catches this regression.

The parameterized fidelity suite runs several source fixtures through chosen check globs and compares the results, probably against what stock clang-tidy reports. The existing cases cover readability thresholds, an inventory.cpp with bugprone, cppcoreguidelines, performance and analyzer checks, and a C buffers file. None of them needs a finding that only shows up when the checks walk into a system header's template instantiation, so skipping those instantiations would pass unnoticed.

I am adding a recursion.cpp case with only misc-no-recursion enabled and no option overrides. In it, a function recurses through a standard algorithm, so the call graph closes only through the instantiated std template. Limiting the glob keeps the expected output small and makes the test hinge on that one cycle. The fixture file still has to be written, and a short comment next to the case explains why it exists. The test should confirm that the cycle is reported.